The view benchmark only times paints on the user-interface thread. These are a full paint after a change and a cached repaint. The view now shows a shrunk, cheaper picture first and then makes a full-quality version of the fitted page away from the user-interface thread. Nothing measures that full-quality work. We want the benchmark to time the full-quality rendering of the fitted page for both 24-bit colour and 1-bit images. This matters because that rendering reads every source pixel and decides how soon the sharp picture replaces the rough one. The header comment should say which cases the 16 ms paint goal covers.

Today the benchmark has two kinds of case. paintAfterChange calls RefreshView and paints, which drops the cached tile. paintCached reuses the tile. Both go through the view on the user-interface thread, so both use whatever sample grid the renderer picks under its sample budget. The renderer now takes a Quality argument. With Quality::Full it uses fullGrid, which is capped by kMaxFullSamplesPerAxis instead of kMaxSamplesPerAxis and ignores kSampleBudget. With fitted zoom on a large image, that means many samples per output pixel. None of that cost shows up in the current cases, because the refinement runs in a thread pool after the shrunk paint.

I don't want to time this through ImageView, because the worker is asynchronous and the time would include waiting and scheduling. Instead I'll call the renderer directly, with the same inputs the view would use. I'll set up the fixture at fit (show(0.0)) and take the view's ViewGeometry and the current Image. I'll make a Format_RGB32 QImage the size of the target and render with Quality::Full. The area to render is the content rect clipped to the tile, placed at its own top-left. That matches the fitted page in the view. I'll pass no cancel flag, so each iteration does the whole job. render now returns a bool, which I can ignore here. DoNotOptimize on the tile's bits keeps the work from being dropped.

I need one case for Rgb24 and one for Mono, since the 1-bit path fetches pixels differently. Both use millisecond units, like the rest. I'll place them first in the list. The header comment needs one more sentence to explain the "worker" cases. It should also make clear that the 16 ms goal covers only paints on the user-interface thread, because the worker case is expected to exceed it.